The docks start at the wrong sizes. The left market-view dock's width is set while the main window is being built, before it is shown, so it does not take effect. The bottom volume-monitor and terminal docks get no chosen height at all. The terminal can also appear later, after authorisation, at an arbitrary size. Every dock should open at sensible default sizes, including when the terminal becomes visible.

Today BuildDocks calls resizeDocks on dpMarketView while the layout is still being built. QMainWindow only honours dock sizes once the window is being shown, so that call is probably lost. Nothing sets the heights of dpVolumeMonitor or dpTerminal. My plan is to move the sizing into one helper next to the layout code. The helper sets the left width and gives both bottom docks the same height. FormShow calls it after InitUserInterface, when the window is showing. I considered leaving the build-time call and only adding the bottom heights there, but that keeps the part that doesn't work.

The edge case is the terminal. InitUserInterface hides it unless the profile flag is set and IsAuthorised() is true. When it is re-run later, for example after login, the terminal can go from hidden to visible with whatever height the layout gives it. So I record isHidden() before the profile flags are applied. I call the sizing again only on a hidden-to-shown transition, so later runs don't reset sizes the user has dragged. During FormShow this runs twice when the terminal goes from hidden to shown, which is harmless. A test should check the default width and heights after the window is shown. It should also check the terminal height after a later authorisation, and that a second InitUserInterface with the terminal already visible leaves user sizes alone.